Two test files each carry their own private copy of a helper that repeats a string a given number of times, and the copies have already drifted (one reserves capacity, one does not). The shared test texts should offer this once, so every test file uses the same behaviour.

This test file defines a local Repeated that appends text to a string times times in a loop. Another test file has an almost identical copy that also reserves the final size up front. The shared texts namespace already supplies Page, Refused and the prompt strings, so Repeated belongs there too. Putting one inline version in that header, with the reserve, and pulling it in with a using-declaration like the other texts helpers removes the duplication. Refused can then be written as text followed by Repeated of kInvalid plus text. It casts its int count to std::size_t, so that cast must keep the same count for the values the tests pass.

Here I only drop the local definition and add using texts::Repeated. Both copies take (const std::string&, std::size_t), so call sites should compile unchanged. I still need to check that no other file defines its own Repeated that would clash with the using-declaration. A test should check that Repeated with zero times gives an empty string, and that Refused output stays exactly as it was, with times showings each after the invalid-choice text.